The key-combination capture dialog is tied to the main window. When the user confirms a combination with OK, the dialog calls the main window's store-and-repaint code directly. The main window in turn reaches the dialog only through a hook it installs at startup. This coupling makes the dialog hard to reuse, and it cannot be tested without a main window present. The dialog should hand its result to whoever opened it, not to a fixed window. The main window should open it directly, and it should still store the combination for the right button.

Today CShortcutGetKey::Ok may set the button's function to the shortcut assignment, then calls SendShortcutCaptured. That function calls OnShortcutCaptured and repaints g_mainDlg. RunShortcutCaptureDialog centres on its owner once the dialog is ready, and InstallKeyCaptureDialogs plugs it into MainPopups().runShortcutCapture. So the dialog's source includes main-window headers, and the main window depends on a std::function slot that does nothing if it was never set. The main window's MainPopupHooks struct is being dismantled in favour of direct calls. Once that happens, this hook has nowhere to live.

I will give the dialog a PopupMessageSink, a value delivered through DeliverPopupMessage. On OK it sends kWmShortcutCaptured, with wParam from g_shortcutCapture.WParam(button_). lParam will be the address of the combination text, and it is valid only for the duration of the call. This mirrors the WM_SHORTCUT_CAPTURED shape the header already documents (button * 256 + key code), so the main window's receiver can unpack it the way OnShortcutCaptured expects. I considered passing a plain callback that takes a std::string. A shared sink type fits better, because the sound-wave window already takes MainWindowMessages(), and it keeps every popup's results flowing through one path. The sink defaults to empty, so other constructors of CShortcutGetKey keep compiling. I expect DeliverPopupMessage to do nothing with an empty sink, but I still need to check that. RunShortcutCaptureDialog takes the sink explicitly, and SendShortcutCaptured and InstallKeyCaptureDialogs go away.

Elsewhere, main_input has to call RunShortcutCaptureDialog with the main window and its message sink. The receiver of kWmShortcutCaptured must store the combination and repaint, which SendShortcutCaptured used to do. It must copy the string before it returns, since the pointer dies after the call. g_selectedButtonItem moves to the popup state header. A test should construct the dialog with a recording sink, press OK, and check the message id, the wParam for the button, and the text. It should also check that cancel sends nothing, and that assignOnOk changes g_keyFunc only for an in-range profile and button.